The rule "use the sectors of a chain only up to the first one that lies beyond the file's whole sectors" is written out twice. The FAT reader goes through a helper, while the mini FAT reader repeats the same search inline so it can read its sectors together with the directory. Two copies of a truncation rule can drift apart and give different results on short or damaged files. The rule should live in one place and be used by both readers, with no change to which sectors get read.

Right now `Parse::fetchWhole` finds the first sector at or past `wholeSectors`, then hands everything before it straight to `file.fetch`. Because it fetches as well as cuts, `readMiniFat` can't use it. That reader wants one fetch holding the directory sectors plus the usable front of the mini FAT chain, since the two are usually adjacent. So it copies the same `find_if` with the same `>= parse.wholeSectors` test and appends the result after `m_dirSectors`. That is the duplication I want to get rid of.

I'll split the cut from the fetch. I'm replacing the helper with a const `wholePart` that only returns the leading run of in-file sectors. `readFat` then calls `parse.file.fetch(parse.wholePart(m_fatSectors))`, which fetches exactly what it fetched before. In `readMiniFat` I build the request from `wholePart(m_miniFatSectors)` and then append all of `m_dirSectors`, so the mini FAT part now comes first in the list. The directory sectors stay unfiltered, just as they are now. Before I settle on this order I still need to check whether `fetch` depends on the order of its input or only on the set of sectors. I expect it's the set, in which case the order does not matter.

Edge cases: an empty mini FAT chain (no mini FAT, or `firstMiniFat` is `EndOfChain`) gives an empty prefix, so only the directory gets fetched. A chain whose first sector is already past `wholeSectors` gives nothing, as before. The per-sector loops after the fetch are unchanged. Tests should use a container with a truncated mini FAT chain and one with a truncated FAT chain, and confirm both parse exactly as they do today.